Loading firmware over a GDB server is slow and opaque. Every memory or flash write carries at most 32 data bytes, no matter how large a packet the server says it accepts. Nothing confirms that the target now holds the image. A long erase or write shows no sign of progress. When the connection drops, times out or the server misbehaves, the error is generic, and later calls keep trying the dead transport. I want four things: writes sized to what the server allows, never over its PacketSize; an optional read-back check that names the first differing address; erase/write/verify progress; and a clear message on why the session ended.

Today the client writes in fixed chunks of kChunkBytes, which is 32. The image cuts itself into pieces of that size, and writeRamChunk sends each piece as one request. The server's qSupported PacketSize plays no part. That is wasteful against servers that take kilobytes. Nothing stops a larger fixed size from overrunning a server that names a small one. Once loadBinary returns there is no read-back, no way to watch progress, and getLastError only reports that the download failed. Failures also do not stick: GdbInstructions turns every problem into an empty reply, so a timeout looks the same as an "unsupported" answer.

I considered simply raising the constant or exposing it as a setter, but neither respects the server's limit, and each still cuts requests at the image's chunk boundaries. Instead the image should hand out its blocks whole, using a very large chunk request (kWholeBlocks). A PacketBudget, built per image from the chosen chunk size, the server's PacketSize and the LAU width, then cuts each block into requests, so only a block's last request is short. setChunkSize accepts a byte count or kAutoChunkSize. Auto takes the largest chunk the PacketSize allows and falls back to 32 when the server named none. Whatever is asked, no packet may reach the PacketSize. Hex "M" and escaped "X" payloads grow differently, so the budget probably has to account for both. getPacketSize exposes what the server reported. Writes now take the budget and lauWidth, and flash writes get their own writeFlashChunk beside a separate eraseFlash.

verifyBinary reads back what was written. Reading block by block with "m" costs a round trip per packet, so I ask for "qCRC" first. Its CRC-32 uses polynomial 0x04c11db7, not reflected, starts from all ones and has no final xor. I compare that against the image locally. If the server fails a qCRC request, mCrcReads is cleared and the rest of the check uses "m". A CRC only says a block differs, so on a mismatch I expect to narrow it down with reads to report the first differing address. The CRC gets a 10000 ms timeout because it may cover a whole block. Each memory write and read-back gets 5000 ms because it may be as large as a packet.

Progress goes through a ProgressHandler, called on the caller's thread with the phase, the units done and the total. Erase counts address units, while write and verify count bytes. startPhase and advance keep mPhase, mDone and mTotal, so callers never see a total change within a phase.

For the session error, GdbInstructions has to keep the error_code of each exchange and tell a real empty "unsupported" reply apart from a failure. Its result then becomes a sentence through sessionErrorText, covering a timeout, an oversized packet, a refusal, damaged packets, an out-of-order reply, an oversized object or a lost connection. getSessionError returns that sentence, or an empty string while the session stands. failLoad appends it to the download error. Once a session has ended, every operation must fail without touching the transport again. LAU widths above one need care: addresses count units of lauWidth bytes, so a request boundary must never split a unit.

Tests against the simulator should use its packetSize with dropOversized. An oversized request is then silently dropped and surfaces as a timeout, so any request at or over the limit fails the test. Other cases to pin down:
- The default stays 32 bytes and auto fills up to the limit.
- qCRC matches pass, and a corrupted byte is reported at its address.
- A server that fails qCRC still verifies through "m".
- Progress totals hold steady and end at done equals total.
- A server that goes silent yields the timeout sentence, and later calls fail immediately.